Cut and Paste currently write the whole edited sound out to a new working file. On a long recording that means copying every sample just to remove or insert a few milliseconds, and each step of the edit history holds a full copy on disk. Cut and Paste should build the new version from the sound data the document already holds and write no samples. Undo, Redo, the history budget and the handling of a lost working file must keep working, and the edit-history tests must still check those guarantees.

Today the view holds one contiguous buffer, `m_pWaveData` with `m_dwWaveDataLen`. The history rig's `shown()` copies that range. A `SoundVersion` carries its bytes as one shared block in `sound.data`, plus an `ownFile` flag saying whether a working file belongs to it. Every edit, Cut included, produces a new contiguous buffer and a working file. Several history tests rely on that: they use a Cut as the cheapest way to get a version that has a working file of its own.

Once the sound is held as a list of pieces over shared blocks, a Cut only rearranges pieces of the opened block. It writes no file. The view's data becomes an optional piece list, `m_waveData`. For the tests, `shown()` can flatten it with a `BytesOf` helper that sits beside the other test fakes. `VersionOfBytes` has to build a one-piece list from the shared bytes. The own-file flag now probably belongs to the block's home rather than the version, so the helper sets `home.own` on the first piece's block.

The lost-working-file test needs two versions that each have their own file. Cut followed by Reverse no longer gives that, because the Cut has no file to delete. I will use Reverse and then Octave increase. Both compute new samples, so each writes a block. The selection setup can go, since neither edit depends on it the way the Cut did. The forward case still undoes twice and redoes, so the rest of that test stays as it is.

The budget test did four 10 ms Cuts and recorded the length after each. It checked that Undo stops at the length of the second version. With pieces, four Cuts would write nothing, so the budget would never be exceeded and nothing would be let go. I will switch to Reverse, which writes a block of its own. Reverse keeps the length the same, so comparing sizes proves nothing; I will record the shown bytes and compare those. The trap is reversing the same range twice, which brings back an earlier version and makes the comparison ambiguous. Starting each selection at 100 + i ms, ending at 110, makes every version distinct. The expectations stay as they are: the "older steps let go" text appears once, three working files remain, and Undo stops at `shown[1]`.

The companion tests need matching updates. The owner tests count working files and now expect none after a Cut and two after Reverse, Paste and Octave up. The capture tests check `WaveDataLen()` and `has_value()` instead of the pointer. The edit tests read the clipboard's pieces. In this file, the tests should pin down three things: removing a written version's file is still refused in both directions, the budget drops only versions that own files, and Undo lands on exactly the bytes of the oldest kept version.